Two start-up and deletion hazards need fixing. If a named pipe stands where the settings file should be, start-up waits forever. Instead, the program should carry on with default settings and tell the user which file could not be read.

Contact-list entries can also be hand-edited. Entries such as "/Anne", "./Anne", "Anne/", "//Anne" or "Kontakter/../Anne" still lead to Anne's real folder, so deleting one of them can remove that folder. An entry should count as a contact only if it names the folder exactly. Deleting any other spelling must delete nothing.

Reading the settings probably opens the file and reads to the end without checking what the file is. A FIFO never reaches end of file, so start-up blocks. The fix I want is a read that only accepts something it can finish reading. On failure, MainSettings::read should return plain defaults and pass back a message that names the path. That means read gains an optional out-parameter for the failure text. The list and card-file code gain the same kind of guard, with a size limit in storage, so I should keep the wording and behaviour in line with theirs. The test makes a FIFO with mkfifo inside a QTemporaryDir. It checks that DesignName and position equal those of a default-constructed MainSettings and that the message contains the path.

isContactFolder already rejects "..", an outside path and the folder itself. However, it probably normalises its argument before comparing, so "/data/Kontakter/./Bo", a doubled slash, or "k./Bo" may still pass. Normalising is the wrong direction here. Cleaning "./Anne" or "Kontakter/../Anne" turns it into Anne's folder, and that is exactly how a stray entry ends up deleting a real contact. I would rather require that the candidate is spelled as the contacts folder followed by a single plain name, with no separators or dot segments. The check should be purely textual and should not try to resolve paths.

Deletion goes through a contact-folders helper with holds, folderOf and sletMappe. An odd caption must fail holds. Passing folderOf of that caption to sletMappe with false must return false, and the Anne directory must remain on disk. Plain "Anne" must still be held, so the strict rule does not lock out the normal case.

For the tests, contactFolderStaysInside gets three more negatives: a doubled separator, "./" glued to the folder path, and a "./" segment in the middle. A new test builds a real Kontakter/Anne under a temporary directory and loops over the five odd captions. It checks each with QVERIFY2 so a failure reports which caption was at fault. Afterwards it confirms that the folder still exists and that "Anne" is still recognised.